A wide CSV export whose target path, or one of its temporary paths, is too long fails only partway through the run, after rows have already been read, and the error does not say which file is at fault. The wide export should reject a path of 260 characters or more before any row is read, with an error that names the file. Its time cells should also honour the run's separators, as the plain CSV writer's do.

Today the WideOutput constructor only stores its arguments and the staging. The spools and the merged file get temporary names from the staging only as entries arrive and when finish() merges, so a path that is too long fails deep in the run. I give the constructor the number of entries and move it out of line. There it calls checkPathLength on the final path and on the longest temporary path. The staging numbers its temporaries in sequence, one spool per entry and then the file, so the last name, number entries + 1, has the most digits and is the longest. Staging needs a const way to build the name it will hand out that many steps ahead without taking it, and temporaryFor should build its names the same way so the two agree. I wrap any failure as a runtime_error with ". File: " and the path added, so the message names the file. SpoolWriter::create also checks its path before it creates the file, in case a name differs from the estimate.

mergeWide's CsvTimeFormatter objects now take the separators, in step with CsvWriter's formatters. Callers of WideOutput must pass the entry count. Tests should pin down that a 259-character path passes and a 260-character one fails, that the failure comes from the constructor and before any row is read, that the message names the file, and that an entry count which adds a digit to the last temporary's number can push its path over the limit.